When opening a serial port fails, the diagnosis shown to the user is built from the thread's last error at the moment it is asked for. If anything else runs on that thread first, such as another port's open, the diagnosis describes the wrong failure. The port itself should keep why its last open failed, and the diagnosis should read it from there.

Today openPort calls CreateFileW, GetCommState and SetCommState directly. failOpen reads GetLastError, traces the error, closes the port and restores the last error. PortDiagnosis::ofFailedOpen then reads GetLastError again, and the test helper pairs GetLastError with lastErrorOrigin(). This only works if nothing runs between the failure and the diagnosis. A second device failing on the same thread replaces the first device's error, so the diagnosis becomes "not a serial port" when it should be "does not exist". The cleaner fix is to have each device own an OpenError record. I clear it at the start of openPort, and the calls fill it in when they fail, each going through an OpenCalls wrapper. The header gains the openError() accessor and the lastOpenError member. WinSerialDeviceAsync forwards it, and ofFailedOpen takes it as a parameter.

The QIODevice::open failure has no wrapper, so I record the call name and the last error by hand. failOpen now reports the stored error. Tests need to pin two things. A missing path must still be diagnosed as missing after a plain file has failed to open on the same thread. The error must also stay on the device until an open succeeds, and be empty after that.